The printf call that reports the R90/R80/R50/R10 levels for each alpha/beta pair in the fit-model-levels tool sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatter's style without changing the printed output, so formatting checks stay clean.

Inside the alpha/beta loop, the tool gets a spectrum from fit::simulatorSpectrum, skips the pair if there is none, and computes fit::resultCurveLevels on the relative model curve. It then prints the pair and the four levels r[0] through r[3] in a single std::printf statement. That statement is longer than the column limit the project's formatter probably enforces, so a format check or a reformat run would flag or rewrite it.

I'll break the argument list after r[2] and put r[3] on a continuation line aligned under the first argument, the way clang-format would place it. The format string and argument order stay exactly the same, so each output line is byte-for-byte identical. I could move the format string into a named constant or split the output across several printf calls, but that changes more than needed and risks changing the output. The formatter passing and unchanged output are the only things to confirm. No test needs to change.